Heights stored as packed integers come out wrong. This covers netCDF bands with scale_factor/add_offset and GeoTIFFs with a band scale or offset. Today the raw stored numbers are used as if they were elevations, so a grid packed at 0.1 m per step reads ten times too high. Packed sources should give real heights, and voids should still read as voids.

Right now plan_read works out the nodata rule, the resampling algorithm and the name, but it never asks the band for its scale or offset. read_rows then takes each sample as it is. It flags holes when a value is non-finite, equals the nodata value, or is masked, and zeroes them, while every other value passes through unchanged. So a packed band yields stored counts instead of metres. I'll read GDALGetRasterScale and GDALGetRasterOffset once, when the plan is built, and keep them in Plan, with 1 and 0 as defaults. Then in read_rows I apply sample × scale + offset only to samples that are not holes.

The order matters. The nodata comparison has to stay on the raw stored value, because nodata is declared in stored units. That means the void test runs first, and only afterwards is the scale applied. Holes stay exactly 0, not the offset. Unpacking in floating point before the cast to float is fine.

The test fixture writer needs to be able to set scale and offset on a band, so RasterSpec gains those fields. A test should pin three things: scaled values with a nonzero offset come back in real units, a nodata sample in stored units is still a void, and an unscaled band is unchanged.